CMainFrame inherits its saved settings and hands itself out wherever a CFrameOptions is wanted. The page-tools host reads full-screen state and options straight off the frame. The frame's settings should be a distinct part that the frame owns and exposes, not a base class of the window. Seams and tests should reach settings through that part, so the two concerns can be separated.

Right now CFramePageToolsHost::Options() returns *m_frame, which only works because CMainFrame is itself a CFrameOptions. IsFullScreen() reads m_frame->m_bFullScreen as if it were a plain frame member. The same pattern shows up in CFrameToolsHost::Options(), in the boss-key save that writes m_nShowHideModifiers and m_nShowHideKey and calls SaveOptionOf(m_frame, ...), and in many tests that poke settings like m_nAllowDBC or m_nTabSize directly on the frame. I want the frame to expose its settings through a single accessor, FrameOptions(), so every caller names the settings object explicitly instead of relying on the inheritance.

In this host that means Options() returns m_frame->FrameOptions() and IsFullScreen() reads FrameOptions().m_bFullScreen. The other hosts, the option loading and saving paths (LoadOptions, LoadOption, SaveOption, LoadFavoritesBarSettings), and the frame-band, tab-strip and option-table tests all need the same switch. Those tests are the check. The full-screen tab height must still follow the flag, and each option must still round-trip or match its default when read from the accessor. Anything else that still treats the frame as a CFrameOptions needs a look as well.